The online events export takes the shop's domain, user, password and event URL and parameters from fields on the data module. The shop import fills those fields as a side effect beforehand. This hidden dependency means the export only works if the import happened to run first. It also means tests have to poke the data module to change the shop. I want the shop settings the import reads to be passed explicitly to the event export and its requests, so each run works from one known set of settings.

Right now the events export reads its shop data from fields on Tdm_data. These are domainShopOV, userShopOV, pwdShopOV, urlExportEvents and paramsExportEvents, and they are filled by LoadShopSettings during the shop import. ExportEvent, PostEvent, handleEventsExport and checkOnlineContingentOV all take only the data module. The request builder copies user and password from it. The empty-domain check in Export also looks at dm. So the export quietly depends on whatever state an earlier import left behind.

The shop import already has to read these settings. I'd rather it return them as a value, ShopSettings from shop/shop_settings.h, and hand that value to the export callback. That is cleaner than keeping mutable fields on the data module. CheckOnlineOrdersOV's callback becomes a function taking const ShopSettings&. That makes it explicit that the export runs with the settings just read. In this header, ExportEvent, the static PostEvent, handleEventsExport and checkOnlineContingentOV each gain a const ShopSettings& after dm. The data module stays because the HTTP client and database still come from it. The export's event URL and parameters probably live in a nested events part of the settings. An empty shop.domain must still mean nothing is sent and no message appears.

Callers in other files will need updating; the cycle wiring that passes the export callback still needs a look. The tests should keep a ShopSettings read via ReadShopSettings and pass it along. They should check that clearing settings.domain sends nothing, and that pointing the domain at a closed port gives the refused-connection warning. The known-events list and free-place exports should still work when driven only by the passed settings.